When the platform changes (its generation number moves on), a properties set keeps handing back the font it built earlier, even though that font was made for the old platform. Fonts should be rebuilt for the current platform. Copies of a set should keep this behaviour consistent rather than look stale or be rebuilt needlessly.

Right now SharedFont returns TheFont whenever it is set. Nothing ties that cached font to the platform it was built for. Once PlatformGeneration changes, every set that already holds a font keeps the outdated one. The fix is to record, next to TheFont, the generation it was made for, in a mutable int that starts at -1 so it never matches a real generation. SharedFont then reuses TheFont only when that stored value equals PlatformGeneration(). I prefer this to clearing TheFont across all sets on a platform change, because sets are scattered and copied, and a lazy check at the point of use needs no registry of live sets.

This file has to carry the new field through both copy paths. CreateCopy and the element-copy constructor already copy TheFont. If they did not also copy the generation, every copy would start at -1, throw away a perfectly valid font and rebuild it. That would defeat the point of TPropStack::OpenElement now calling SharedFont on the alike set, so that copies made from it inherit a ready font. A test should build a font, copy the set, and check that the copy reuses the same font. It should then advance the platform generation and check that both the original and the copy return a freshly made font.